Tcl scripts cannot see which serial ports exist, and they cannot recover when a device is unplugged and plugged back in. Users want a ListPorts command that describes each port. They also want a WaitForPort command that blocks until the lost port is reopened, with an optional timeout. Without these, unattended scripts fail whenever a device drops out.

Today the Tcl command header declares the port-line commands (SetRTS, PulseDTR, SendBreak, GetModemLines). Those reach only the engine, through ITclHostOwner. The new commands need two more things: the port map to list names, paths and descriptions, and the reconnect object to wait on. I could widen ITclHostOwner, but that interface is about the engine and the prompt. Keeping the port concerns separate is cleaner, so I add a small ITclPortOwner interface with Ports() and Reconnect(). CMainFrame implements it beside ITclHostOwner, and the commands ask the owner for it. Forward declarations of CPortMap and CPortReconnect keep this header light.

ListPortsCmd and WaitForPortCmd are declared here and defined in their own source file. They also need registering and help lines. The reconnect member must be built before the Tcl host, so a script still waiting on it while the host shuts down does not outlive it. Tests should check that ListPorts returns a dict per COM name, and that WaitForPort returns when the port reopens, times out, or stops at shutdown.